The board can only be opened with a display: it needs a hidden SDL window and its GL context. That rules out measuring and testing the hardware renderer on machines without a screen. The board should open with no display, draw normally and have its picture read back. Callers also need a way to wait until all drawing has finished.

Right now BoardOpen creates an SDL window with an OpenGL 3.3 context. After that it runs the setup steps inline: it builds the programs, makes the frame buffers and vertex array, sets the viewport and depth test, resets state and clears. BoardClose tears down those objects inline as well. Ready and BoardPresent only know about the SDL context. I plan to add an off-screen open that makes a surfaceless EGL context, with the display and context held in the Board struct. To avoid duplicating code, I'll move the shared setup into SetUpContext and the teardown into DeleteObjects, and call both from the two paths. Ready, BoardPresent and BoardClose then check for the EGL context first, and CloseOffscreen ends that path.

Timing and readback need the GPU to be finished, so I'll add a BoardFinish that calls glFinish when the board is ready. The frame-end code in another file probably needs a swap that skips the display and the tick wait. A test should open the board off-screen with no display and draw a frame. It should call BoardFinish, read back pixels, and check that BoardClose releases everything.